In the properties pane at 1024 × 700, some tabs of the property panels come out wider than the pane, so the user has to scroll sideways to reach fields. Every tab should fit the pane's width, with every field still whole and wide enough for its content.

When TPropertyPanel::showIn docks a panel into the host, it already switches every combo box not yet on AdjustToMinimumContentsLengthWithIcon to that policy with a minimum contents length of 10. Two other sources of width are left alone. The first is that minimum length itself. The second is the layout margins: panels nest group boxes inside frames, and each level keeps its default contentsMargins. Those margins add up across the levels and push the tab past a narrow pane's viewport. I am lowering the combo minimum to 8 and capping each margin side of every child layout at 4. I am capping rather than zeroing, so a margin already smaller than 4 stays as it is and the frames keep some breathing room. Doing this once in showIn covers all panels. The alternative, tuning each builder, would be easy to miss in places.

This only trims shared padding. Wide captions and buttons in the individual panels still need their own work: shorter texts, import buttons moved to a right-aligned row, a picture-only style combo, and a resize-to-contents time column. The pane test should fail whenever the pane's widget is wider than its viewport. It should also check that table columns fit their rows' text, not just the header.